The order book form still writes its wire protocol by hand: the query names "SQLst" and "SQLsrez" and the "bum" security parameter are literal strings. The rest of the client, server tests and benchmarks are moving to one shared protocol catalogue. This form should use it too, so a renamed or mistyped code shows up in one place and is not left as a silent mismatch.

Today TFormStakan::ChooseSecurity sends two queries for the chosen security, "SQLst" on sesStakan and "SQLsrez" on sesStatistic. Both go through send(), which builds the parameters with term::TQuery and adds the security id under the literal key "bum". These are codes of the same kind as those the order entry code and the server tests are switching to named constants in protocol/Catalogue.h. The tests already use protocol::param::kSecurity for "bum", so this form is probably one of the last places with duplicated string copies. I'll include the catalogue header, use protocol::query::kOrderBook and kStatistics for the query names, and use protocol::param::kSecurity for the key.

The query constants seem to be Latin-1 char strings, so I wrap them with QString::fromLatin1 rather than change send()'s QString signature. TQuery::Add probably already accepts the param constant as a key, since the order code passes catalogue params straight to Add, but that needs a check. The bytes on the wire must not change. A test should capture what services_.Send receives on a security change and check that the query names and the "bum" parameter are exactly as before.